Records can now be sent to a Kafka topic instead of a file or a syslog server. The delivery layer, however, only understands those two older destinations. When a Kafka delivery waits or retries, the wait is metered as if it were going to a file, and the WARN and INFO lines about retries are tagged "output". That makes Kafka trouble hard to tell apart from file trouble in both the meters and the logs. Kafka should get its own destination in the wait meters and its own "kafka" tag on every retry and still-failing line. Syslog and file lines should read as they do today.

DeliveryPolicy has a Kind of either SyslogServer or File. In deliver() it picks meters::Destination::Syslog for the syslog server and File for anything else. That choice feeds the WaitMark. The retry messages are inconsistent. The first-failure WARN and the "written again on retry attempt" INFO for non-syslog kinds hardcode "[output]". The periodic still-failing WARN picks "syslog" or "output" with an inline ternary. A policy built for Kafka would have to pose as File, so it would be misreported in both places.

I'm adding Kind::Kafka next to a Kafka value in meters::Destination. deliver() then maps Kafka to Kafka explicitly and keeps File as the fallback. For the log tag I'm adding a private tag() helper instead of extending each inline ternary. It switches over every Kind and returns "syslog", "kafka" or "output", so a compiler warning about a missing enum value catches the next kind to be added. The two "[output]" lines become "[{}]" with tag(), and the still-failing line uses it too. The syslog branches keep their own distinct texts, such as "Delivery to the syslog server", so syslog users see no change. Kafka shares the file wording but carries its own tag and uses output_.name() as the subject.

Other places need a look as well. The header comment on Kind needs updating. Anything that switches over meters::Destination, such as counter naming or reporting, probably needs a Kafka case. gaveUp() and stoppedError() may branch on kind_ and should be checked so Kafka gets the file-style given-up text and not the syslog text. The client wrapper is where a Kafka-kind policy would be built, so it must pass Kind::Kafka rather than File.

Tests should cover three things. First, a Kafka-kind policy that fails and then succeeds logs "WARN[kafka]: Failed to write N records to <name>..." and "INFO[kafka]: <name> written again on retry attempt #k...". Second, once the still-failing interval passes, it logs "WARN[kafka]: <name> has failed for...". Third, its wait is recorded under Destination::Kafka. The same tests for the File and SyslogServer kinds should confirm their tags and texts stay "output" and "syslog" and their meters stay unchanged.